When the bulletin picks "best" odds, it takes the market's Max column, a price no bookmaker actually offers. It also stakes every outcome in a market that clears the value threshold. The listing never says which bookmaker to bet with, never shows the total, and treats exchange prices as if they carried no commission. I want "best" to mean the best price a bookmaker really quotes, with the exchange counted net of commission. Users should be able to limit the choice with `--bookmakers` and set `--commission`. Each row should name its bookmaker, only the strongest outcome per market should be staked, and a final line should total the bets, with a cap set by `--total-max`.

Today the "best" choice of odds takes the highest quote in the file, and that includes Max. Max is only the market's aggregate maximum, so nobody can place a bet at it. In the fixture, the 2.25 and 3.75 that "best" picks are Max's. Over/under gets 1.95 and 1.90 even though only aggregates quote it. The staking loop also gives a stake to every outcome whose value exceeds the threshold, so two outcomes of the same 1X2 can both be staked. The rows have no column that says where the odds came from.

The fix starts in how a quote is chosen. When no bookmakers are named, a quote counts only if it is not a market aggregate (Avg or Max). When bookmakers are named, only those count, so naming Max deliberately brings the market's best back in. Exchange quotes (BFE) are compared net of commission: 1 + (odds − 1)(1 − commission). With 5%, BFE's 2.30 becomes 2.235 and beats Pinnacle's 2.15. With 20% it becomes 2.04. The listing should print the taken figure, not the raw one, because that figure is what the value and stake rest on.

I considered keeping "Max" as a synonym for "best" in the odds parser, as it is now. That would keep quietly taking a price no one offers. Instead, a named Max becomes one bookmaker's column like any other.

Named codes go through the same resolution as file columns, so "b365" and "P" map correctly. A code that the file has no odds for, like WH, is a usage error with exit code 2 and empty output. The message lists the bookmakers the file does have, in column order, in the Turkish text the other errors use. Commission accepts a comma decimal ("0,2"). Values below 0 or above 1 are refused, and so are `--total-max` values of 0 or 2. The test comment speaks of a 10% limit, so the default total cap is probably 0.1 of the bankroll. I still need to confirm that against the option's default.

Within each market, only the outcome with the highest value above the threshold keeps its stake. The others show 0.00 even when they are flagged as value. The last line reads "total", then the number of bets, the summed stake to two decimals, and the expected profit, which is each stake times its value. That line has four cells, while every fixture row now has 14. Every row-count expectation grows by one, and loops that check row width must skip the total line.

There is a side effect for the league evidence test. That league kept only the average's odds, which "best" no longer takes, so the test now asks for `--odds avg`. The window's grid gains the bookmaker column, and its settings keep the new boxes. Those changes sit in the window tests.

The tests should pin down several things. The bookmaker code in every row. Empty odds, value and stake where only aggregates quote, while the book's margin-free share stays. A single staked outcome per market. The total line recomputed from the rows, within rounding. The three ways of choosing a home price: the default with the exchange net of 5%, a named list that includes Max, and the exchange alone at 20%. The exact error text for an unknown bookmaker. Also the refusals of out-of-range commission and total cap.